The desktop program always uses the database file found beside it, so a team cannot point it at its shared PostgreSQL server or at another database file. Users want to give a file or a postgresql:// address when starting the program.

Today main parses only the market address and the version address, and FormCreate always calls OpenDatabase on the program folder. The command-line tool already takes --db, and Store::Open now accepts either a file path or a postgresql:// address. So I add a --db option with value name "FILE|postgresql://..." and copy its value into settings.databaseLocation when it is set. When it is not set the string stays empty, and FormCreate keeps its old lookup beside the program.

I keep the parsing thin and leave interpretation to Store::Open rather than checking the scheme here the way --market is checked. A bad file path or an unreachable server then surfaces through FormCreate's failure message instead of a usage exit. A test should cover three things: an empty value when --db is absent, a file path passed through unchanged, and a postgresql:// address passed through unchanged.